Search areas for --near, --bbox, --route and --state currently live in shared module-level state in GeoTools and AreaFilter. That state has to be wiped after every command line. Each command should own its chosen area, so one command's area cannot leak into another. This also means no per-line reset of geo state is needed.

Right now GeoTools::SearchArea fills out-parameters and also leaves the radius behind in the static GeoTools::SearchRadiusNM. AreaFilter::Prepare keeps the prepared route inside AreaFilter, and Active, QueryBoxes, Description, FetchItems and AppliesToPoint all read it from there. Because of that, registerResets has to register GeoTools::ResetLineState and AreaFilter::ResetLineState so stale areas don't carry into the next line. Callers also read a global radius that some other call happened to set.

I'm moving the state into values the caller holds. SearchArea will fill a GeoTools::SearchBox with box, lat, lon, isNear and radiusNM. Prepare will fill an AreaFilter::Area, and every AreaFilter query will take that Area. The callers in pirep, the facility listing and the search code must store these in their own structs: run.area, area.route, search.route and search.radiusNM. Once nothing global remains, the two reset registrations and their includes can go from this file.

A test should check that a --near radius from one command has no effect on the next command. It should also check that the pirep "one way of choosing" count still sees a route filter.